When a day's departure was forgotten and the window asks for it, the answer is only read as a time. A departure after midnight, or one typed before the arrival or as nonsense, is not handled sensibly. The box should accept a night shift and record it under the departure's date. It should refuse impossible or mistyped times with a clear reason, so no bogus day of hours gets written.

Right now askForgottenDeparture returns a bare TypedTime, and recordForgottenDay gets that plus the arrival's UTC offset separately. Working out which date the record belongs to, whether the departure lies before the arrival, and any daylight-saving shift therefore falls to the recording step or goes undone. I want the box's answer turned into a complete ForgottenDay: date, arrival ct, departure ct and shift. The arrival offset must then go into askForgottenDeparture, because the offset is needed to judge the answer while the box is still open and can show a refusal. recordForgottenDay takes just the stored text and the day. Both callers change with it: Form_Load passes nullopt, askAboutANewDate passes arrival_.utcOffsetSeconds.

Separately, the timer's body that fills Gaa_Text from the clock and refreshes the display becomes its own showTodaySoFar, probably so other paths can reuse it. Tests should pin down that a time at or before the arrival is read as a night only when the shift stays within 16 hours. They should also check that bare "8" or "25:00" is refused and that an empty answer asks for a time or Annuller.